The end-to-end tests, and probably a measurement tool, open a second window that takes the keyboard focus so the app's typed keys can be checked. Today they lean on xev and xdotool. Both must be installed on the test machine, and the tests have to parse xev's free-form, multi-line output to find the window id, the focus event and each key press. That is fragile and adds outside dependencies. The tests should run with nothing beyond what the project builds itself, and they should read focus and key presses from simple, stable output.

Right now FocusWindow starts xev with keyboard and focus events. No window manager hands out the focus, so waitUntilFocused polls until windowId() is non-zero and then runs `xdotool windowfocus --sync`. After that it waits for "FocusIn event" in the collected output. windowId() digs the id out of "Outer window is …," and keyPresses() counts matches of a regex that spans three lines of xev output to reach "(keysym 0x…,". All of this depends on xev's layout and on two external tools.

I'd rather start a small helper that the build produces, with its path compiled in as QUENBY_X11_FOCUS_WINDOW. The helper takes the focus itself and prints one line per event. Its first line is "focused <id>", and each key is a "key-press 0x<hex> " line. Then waitUntilFocused only has to look for "focused ". windowId() takes the second space-separated field of the first line and parses it with base 0, which accepts the hex prefix. keyPresses() becomes a plain substring count, and QRegularExpression goes away. The trailing space in the pattern matters: it stops 0x61 from also matching 0x610. The keysym is formatted as lowercase hex with no padding, so the helper has to print it exactly the same way. The id is only meaningful once focused, and I'll note that next to windowId().

The other program that used xev needs the same swap, taking the binary path from FOCUS_WINDOW_BINARY. The build has to compile the helper and define both macros, which still needs a look. A test should pin down that a focus line shows up, that the id is non-zero, and that repeated presses of one keysym are counted exactly.